The engine object's interface is fixed, so scripts have no way to ask whether a key went down or up in the last frame. They also cannot get a texture's size, free a texture, sound or font by key, or read the frame time. These should be offered without breaking existing callers of the current engine interface.

Right now EngineObject derives only from DispatchObject<_Engine>, so any QueryInterface goes to DispatchObject and only knows the original engine interface. Changing _Engine's vtable would break callers already built against it. The COM way is a second interface, _Engine2, with its own IID, that the same object answers. So EngineObject also derives from _Engine2 and overrides QueryInterface. When iid equals IID__Engine2 and the out pointer is non-null, it hands back static_cast<_Engine2*>(this), calls AddRef and returns S_OK. Everything else falls through to DispatchObject::QueryInterface.

The cast matters because the _Engine2 subobject sits at a different address than the _Engine one. AddRef and Release in the header must forward to DispatchObject so both interfaces share one reference count. A null object pointer is left to the base to reject. Tests should check that asking for IID__Engine2 succeeds and bumps the count, that both interfaces see the same count, and that unknown IIDs still fail as before.